Removing a figure from a shapes file can leave a file that no longer loads. A record numbered 0 is skipped on reading, but the removal renumbers it like the rest, so it becomes a figure. If its data cannot load as one, or the count passes the figure limit, the game should refuse the removal, leave the file untouched and say why.

Separately, "Save as" should ask before overwriting any non-empty target, even one this user cannot read. The "could not be done" messages should also share one wording.

Today `RemoveFigure` opens the shapes file, copies the reader, and asks `WithoutRecord` for the text without the current record. It then hands that text straight to `host_.files.Replace`. Nothing checks that the shorter text still reads as a figure section. The existing test already shows why this matters. A record numbered 0 is not a figure when loading, but the removal numbers it like its neighbours. After the removal it counts as a figure. If that record holds something that cannot load, such as a bad orientation, or there are enough such records to go past `MaxFigures`, the file we write no longer opens.

The fix I want is to read the shorter text the way loading will read it, before anything replaces the file. I'll wrap it in a `SequentialFile` and run `ReadFigureSection` into a throwaway `FigureCollection`. A `ReadError` already reaches the "Kalido not removed" report through `ReadProblem`. `TooManyFigures` needs its own catch and a sentence naming the limit. Checking the result is better than teaching `WithoutRecord` which records are valid, because the loader stays the only judge of what loads. I'll also drop the copy of the reader and pass `*file` directly, so `file` can no longer be const. The comment about the shorter file now needs to say why the check exists.

In `SaveShapesFileAs`, the overwrite question depends on `FileExists(chosen) >= 1`. That helper probably reads the file to measure it, so a target this user cannot read may look absent, and we would overwrite it without asking. I'll ask the filesystem directly: `exists`, then `file_size > 0`, and no error. The `!error` part matters because `file_size` returns a sentinel on failure, and that sentinel would otherwise compare as non-zero. An empty target still goes unasked, since there is nothing to lose. If the size cannot be taken at all, the question is skipped. Any write failure after that should still surface through the existing "not copied" report, though that path deserves a look.

Three commands build the same "what: / path / why" exclamation box by hand, each with `AppTitle`. `AppendFigure` in the other file builds it too. I'll move that into one private helper declared in the header, and use it for the open failure, the copy failures, the removal failures and the append failures. The message text stays character for character as before. The collection's questions all pass the literal "Zuzuzaz" as their title. A named constant beside `AppTitle` keeps those in one place, and the append questions in the other file switch to it as well.

On edge cases: an empty collection still returns before any question, because there is no figure number to ask about. The comment should say so. A title line with a comma in it has to come through the removal with its quotes. I only add a check of the result, so whatever `WithoutRecord` does with the head is unchanged. The test should still compare the whole file, head included. A removal that fails the check must return before `Replace`, so the file stays byte-identical.

The tests should pin these down. Put a 0-numbered record with an unloadable orientation after the current figure, remove, and expect the file unchanged with "Kalido not removed:" said. Remove from a file with a comma title and compare the whole text. Calling `RemoveFigure` on an empty collection should show no dialog. A follow-up append should still ask its question with the expected text and icon. The save-as tests should cover overwriting an existing target.